The GUI-stall benchmark for the statistics window's chart pages no longer fills the charts the way the window does. The window's worker now makes the points and day labels ready off the GUI thread, but the benchmark still builds and formats every point on the GUI thread, so its figures overstate the real stall. It also never tries the long periods that show zero values, up to the longest one allowed. Its yardstick, a switch to an empty chart, has no clear meaning. I want figures that match the window, cover those periods, and are judged against a fixed target of at most a frame beyond the machine's idle jitter.

The benchmark puts a daily and an hourly BarChart on the two pages of a QTabWidget and measures the longest gap of a 1 ms heartbeat around each step. Its `fill` currently clears every series and appends each point with its own label. It formats the date afresh with `toString("dd.MM.yyyy")` for every day of every input, all inside the measured step. The statistics window no longer works that way. Its scan task now builds a ChartPoints outcome with locale short-format labels, so a long period's half a million points are made on the worker, and the GUI thread only takes them over. The step the benchmark times is therefore heavier than the real one, and it is also a different kind of work.

To match the window, I split point making from filling. A `Points` value holds up to eight daily value vectors with their label lists and the 25 hourly slots. `makePoints` builds it in the prepare phase, before the heartbeat starts. It formats each day once with `QLocale().toString(..., ShortFormat)` and shares one QStringList across the inputs, which is cheap through implicit sharing, as the worker shares one formatting per day. `fill` then moves each series in with `setPoints` between `beginUpdate` and `endUpdate`. I should still check that BarChart's `setPoints` takes the vectors and lists by value, so the moves pay off. Because `fill` moves out of `points`, each fill consumes what was made ready. That is fine, since every round builds fresh Pages and the prepare lambda sets the points again. The `displayed` setup makes its own points before it fills.

The new cases are about long periods with zero values shown: 9,862 days (27 years) of one input, and 65,536 days of one and of eight inputs. With `sparse`, the value is zeroed unless `(day * 7 + b) % 29 == 0`, so most days are 0 but every day is still present, as with a quiet archive. The start date is moved back by half the period so 65,536 days stay in a plain date range. The largest bar is still placed at `days / 2` on input 2, but `sparse` zeroes it there and the one-input cases have no input 2. A `ready(days, inputs, dailyTop, hourlyTop, sparse, page)` helper returns the prepare lambda, which replaces the separate `showHourly` and the fixed fill lambdas.

The old floor, the switch to an empty chart, is itself layout and paint work. A ratio against it says nothing about whether the user feels a stall. I keep it as an ordinary case and measure instead the heartbeat's gaps with the pages shown and a step that does nothing. That captures the machine's own scheduling noise, and I set the mark at idle plus 16 ms, one frame. Each figure is then reported as a ratio to the mark, so a value at or below 1 means the step fits in a frame. Since every ratio depends on it, `idle` must run even when a case filter is given, so the filter check skips the "idle" name. The idle line itself is printed against 16 ms, to show how noisy the machine is.

Things to watch: the mark is always above 16, so there is no division by zero, and the old guard on the floor can go. Cases that the filter leaves out still come back as 0 and are skipped when printing. The hourly series stays at 25 slots with the last label empty in every case.

What the benchmark should pin down is that every case, including 65,536 days of eight inputs, stays at or below the mark. That checks the chart's handover, label measuring and layer drawing keep a display within a frame. The label-plan and layer tests in the chart's unit tests cover the same ground at the function level.